The 8-bit and 16-bit bilinear resize is slower than it needs to be on modern x86-64 machines. The vertical step mixes two interpolated rows into each output row, and for the common single-channel case it runs one column at a time. The default x86-64 target has no 32-bit vector multiply, so the compiler can't vectorise it well. I want that step to use AVX2 when the CPU has it and to keep working on machines that lack it. Results must stay bit-identical to what the current code produces.

Right now the DEFINE_RESIZE_8_8 macro produces resize_8_8_u16 and resize_8_8_u8. Each interpolates source rows along x into 32-bit buffers. Then, for each output row, it mixes the top and bottom buffers with weights wy0 and wy1 and rounds with +32768 and a 16-bit shift. When step is 1 the output is contiguous, and the mix is a simple loop over n elements. When step is not 1 it writes strided output. The contiguous loop is inlined into the big resize function, which is built for baseline x86-64. Baseline SSE2 has no 32-bit lane multiply, so that loop is effectively scalar.

I don't want to build the whole project for AVX2 or add hand-written intrinsics. Instead I'll move the contiguous mix into its own small static function per sample type, blend_u16 and blend_u8, made by a DEFINE_BLEND macro. I'll mark that function with GCC's target_clones("avx2", "default"). The compiler then builds an AVX2 copy that vectorises eight 32-bit lanes, plus a default copy, and the loader picks one at runtime. Cloning only this small loop keeps the extra code tiny, and the dispatch happens once per output-row block, not once per pixel. I'll guard the attribute with __x86_64__, __GNUC__ and !__clang__ and leave it empty otherwise. Clang's support for target_clones is less reliable, and other targets just get the plain function. The resize macro gains a blend parameter so each instantiation calls its matching helper. The strided branch stays as it is, because it can't vectorise this way anyway.

The arithmetic in the helper must match the old loop exactly. It recomputes wy0 as 256 - wy1, so I need to check that wy0 in the caller really is defined that way; otherwise the two branches would diverge. n is a size_t count, and a zero count just does nothing. The top and bottom pointers point into along_x buffers that don't overlap out, so vectorising can't change the results. I should also check that the build and linker handle ifunc-based clones, and that any static or non-glibc builds still link.

For tests, I want resize results for uint8 and uint16 single-channel images, across several sizes and crops, to match reference outputs bit for bit. I'll run them on an AVX2 machine and also with the default clone forced, if that's practical. I also want a multi-channel case so the strided path stays covered.